When a player's data document exists but cannot be opened, for example because the system refuses with "no such device or address", the player storage may treat it like any other file and save over it, delete it, or move it around during a rename. That file may still hold whole, valuable data. Such a document should be left exactly where and as it is, whether the change is a save, a compressed save, a removal, or a rename to or from its name. The refusal should name the full path and give the system's reason.

The lower layers are getting a clear rule. SafeFileSaver refuses to replace a file that is present but cannot be opened, and it reports "The file "…" cannot be opened: <reason> It is kept as it is." The game-state loader skips such generations and names them. The player data storage sits between the two, and it has four ways to touch a document: Save, Remove, Rename and a save with data compression on. A refusal in only one of them is not enough. If Remove or Rename do not check, a document that the saver protects can still be deleted or moved.

I want every one of those paths to give the same answer. Each should check the target the way the saver does, before it changes anything, and pass the saver's message through unchanged with the full path. Rename needs the check on both ends. Renaming a readable document over the locked one must not replace it, and renaming the locked one away must not move it. The compressed save probably goes through a different writer, so it needs its own test case. I run it last, because turning compression on through PlayerManager stays in effect for the rest of the test.

The edge cases come from the saver's rule. A missing file is not "unopenable", and neither is a link that points to nothing. Storage's readability check has to throw for the locked document but stay quiet for a readable one and for one that does not exist. Otherwise first saves and removals of absent documents would start to fail.

The test makes one document unopenable, keeps a readable one beside it, and runs each change under SCOPED_TRACE. Each change must throw the exact message: the path from PathOf, then the ENXIO system text, then "It is kept as it is." After each attempt, the locked file must still be unopenable and the readable document must still load "v". The test also covers the readability check on the locked, readable and missing documents.